When the surface-charge density line is at capacity, the maximum AA-2 density runs straight into the next number with no space (as in "0.01122500    7"). In that case the final trailing value is lost from the scene, so the last atom carries the wrong number. Every value on the line should appear in order.

At capacity the fixed-width density fields run together, so "0.011" and "22500" share one token. The trailing "7" then gets dropped or misplaced. Right now the test expects 22499 on atom 13, and it does not look for the 7 anywhere. That is the final field of the block, so the block gets cut short.

I would split the columns by their fixed widths instead of by whitespace, so the glued number comes apart into the density and the count. That also leaves the trailing value in its own slot. Splitting on whitespace, as the line seems to invite, cannot work for exactly this at-capacity case. Stopping at the "Warning too many segments" line and setting cosmoseen should stay as they are.

The test should pin down four things. Atom 13 now carries 7, atom 12 carries 22499, and atom 9 still carries 22500. It should also check that 22501 never appears, so the capacity stop holds.